The decoder checks whether a channel's or test channel's receive or transmit frequency is present by reading the field's top byte at a hard-coded "+ 3". That number silently repeats the frequency field's width. If the width were ever misread or changed, the check would read the wrong byte. I want the offset to follow from the field layout, so the presence checks stay correct and read clearly.

Right now `decode` looks at `img[b + field::RxFreq + 3]` and `img[b + field::TxFreq + 3]` to decide whether a frequency is set. It does this for regular channels through `image::freqPresent`, and for test channels through the `freqPresent` call and the `noTx` comparison with `image::kBlank`. The 3 is the index of the most significant byte of a 4-byte frequency field. The layout already has `field::FreqWidth = 4`, so the literal duplicates that knowledge without saying so. A reader has to work out that "+ 3" means "last byte of the field".

I'll add a small constexpr helper `field::freqTop(freq)` next to `FreqWidth` that returns `freq + FreqWidth - 1`. I'll use it at all four sites. I'm not writing a local lambda or a named constant in this file, because the meaning belongs to the layout, where other code can reuse it. Inlining `FreqWidth - 1` at each site would still leave the intent implicit. With `FreqWidth` at 4 the helper yields the same offset of 3, so decoding should not change, and the `decodeFreq` calls keep reading from the field start. Other places that test a frequency's top byte, such as the encoder, probably use the same "+ 3" and need a look. A test should check that `freqTop(field::RxFreq) == field::RxFreq + 3`. It should also check that a blank top byte still yields `kNone` for RxFreq and for TxFreq/TxCode.